BufferedFile holds a raw int file descriptor and closes it in a hand-written destructor. Descriptor ownership should be automatic and tied to the object's lifetime, so every path closes the descriptor exactly once, including early error returns during open. This would remove a class of leaks and double-closes.

BufferedFile stores its descriptor as a plain int fd_, gets it through a private constructor from an int, and declares its own destructor, which probably just closes fd_. With that shape, ownership is implicit. In open(), any failure between the system open and the successful make_unique leaves the descriptor for the caller to remember to close. The copy operations are deleted, but nothing in the type itself says fd_ is owned. I want to use the project's UniqueFd from base/os_handle.h. The constructor takes it by value and moves it into fd_, so the member closes itself, and the user-declared destructor can go away entirely. A custom deleter or a scope guard inside open() would only fix one call site. The member type fixes it everywhere.

The rest of the class still needs updating. read_some(), size() and any seek or fstat helpers pass fd_ to system calls, so they need UniqueFd's raw accessor. I still have to check that accessor's exact name. open() must wrap the descriptor the moment it is obtained. The destructor's out-of-line definition has to be deleted. A test should open a real file, read it, and destroy the object, then confirm that the descriptor has been closed. It should also cover a failing open that reports the error text and does not leak.